Stopping `readings --watch` with SIGTERM or Ctrl-C does not take effect promptly, because the tool can sit out most of a poll period before it notices. A stop should end the watch at once, between two readings, with the usual stopped exit status and one stderr line.

In the watch loop of Readings, after printing the readings and, outside JSON mode, a blank separator line, the code calls QThread::msleep for the full autoReadPeriod. That sleep cannot be interrupted. A SIGTERM or SIGINT that arrives just after a reading is only noticed once the whole period has passed and the next iteration runs. So stopping feels sluggish and lags by up to a full poll period. I want the wait to wake as soon as a stop is requested. SleepUnlessStopped does that, and ThrowIfStopped right after it turns the stop into the normal stopped failure path. I expect that path yields exit 9 with a single "Stopped" line, but I still need to confirm it. This also keeps a stop from landing in the middle of printing a reading. The QThread include is then no longer needed.

The test should start `--simulate --json readings --watch` and wait for two readings. It then sends each signal in turn and checks a normal exit with code 9, exactly one stderr line containing "Stopped", and that every printed reading parses as whole JSON. It should also check that the process ends well under the period. I'll raise the test autoReadPeriod from 200 to 300 ms so that a 200 ms bound really tells an interrupted wait apart from a full one.